When a user types an output name without the format's extension, as with "myring", an MP3 output is written exactly as typed and players do not recognise it. Every written file should end in its format's extension. An M4R should still replace a ".mp3" name, since that is the name the page proposes.

Today the header documents WithFormatExtension as owning only the ringtone rule. For M4R, the extension is replaced by ".m4r", or ".m4r" is added when there is none. For MP3, the name is left exactly as typed, so "/a/song" and "/a/song.wav" pass through unchanged. Players go by the extension, so these files are misread. I am making the rule symmetric. The format's extension is appended unless the name already ends in it, and that check ignores case, so "a.MP3" and "a.M4R" stay as they are. A foreign extension such as ".wav" is kept, and the format's extension follows it ("a.wav.mp3"). Replacing every extension would silently drop parts of names the user chose. The one replacement kept is an M4R named ".mp3", because the page proposes that name for either format.

Edge cases to handle are a dot in a folder name ("/a.d/song" must give "/a.d/song.m4r") and a ".m4r" name under MP3, which becomes ".m4r.mp3". The comment should describe the new rule. Tests need to pin down the output_format table, the CLI names for cut and join including a Chinese name, and the joiner's ResolveOutputPath cases. The implementation and the callers of this rule still need a look.